Several saved values, including the coin totals, the last save time, the tower play time and the tower and level fields, are written from more than one place. Each place names the key and picks the text format itself. The tower play time, for instance, is saved with std::to_string in one spot and with a "%lld" format in another. Nothing guarantees that every writer uses the right key and the format loading expects, so one careless edit could store a value the next launch reads wrongly or as a default. Each such value should be written in exactly one way, whichever code changes it.

Right now this file has two file-local helpers. secondsText turns a time into plain decimal digits, and saveHuge encrypts a HugeNumber's toString under a given key. GameData::save writes the last save time, the four coin totals, the play times and the summon data inline. calcOfflineCoins writes the last save time again, before its early return on negative elapsed time, and then stores offlineCoin. payOfflineCoin repeats the same four saveHuge calls for the coin totals and then stores the cleared offlineCoin. Other places write the same keys with their own spelling. The scene that starts a run saves the tower total coin with a direct toString and the tower play time with StringUtils::format("%lld", 0LL). The purchase helper takes a level key string and writes CURR_COIN_KEY itself.

So any value stored from several callers has several independent writers, each choosing a key and a format. They happen to agree today, but only by convention. A caller can pass the wrong key or the wrong field, or pick a format that loading does not accept, and nothing catches it. The loader treats text it cannot read as a default, so a mistake of this kind would show up only as lost progress.

My plan is to give GameData one member writer per value that has more than one caller. Each writer stores its own field under its own key in the format loading reads, and runs inside whatever transaction the caller already holds. Exposing saveHuge and secondsText to other files would be the obvious alternative. I'm not taking it, because saveHuge still takes a key and a value separately, and that is exactly the pairing that can go wrong. A writer per field binds the field to its key. Callers then just set the field and call the writer.

In this file, save() uses the last-save-time and coin-total writers, and the tower play-time writer replaces the inline to_string. The two writes in calcOfflineCoins and the block in payOfflineCoin go through the same writers. The order stays as it is: calcOfflineCoins still saves the time before checking for negative elapsed time, and payOfflineCoin still clears offlineCoin before saving it. Once nothing in this file uses secondsText and saveHuge, they go. saveMovieAdsTime is still declared in the header but needs that formatting, so its definition should move next to the new writers, probably in their own source file. I still need to check where that ends up. Outside this file, the run-start code and the tower-clear code call the writers instead of DataManager with raw keys. buyLevel becomes a member that works on currCoin directly and takes a callback for saving the level, so it no longer needs a key string.

For edge cases, the per-index writers for soldier, magic and summon levels have to build the same indexed keys that loading reads. The writer for the current tower must still store -1 after a tower clear. Coin writers must round-trip very large HugeNumbers exactly.

The test I want is parameterized: one case per writer. Each case loads a GameData, sets the field to a value no default could produce, calls the writer, lets that object go, then loads a fresh GameData and checks the value came back. For the coin totals I'll give the four fields distinct multiples of one large number, so that two swapped keys would fail the check instead of passing by coincidence. Indexed cases use a non-zero index so an index mix-up shows.